Log file names that carry the process-start suffix ask for the process start time on every log entry. Each time, the code re-reads system information to work it out, which costs time on a hot path. The value never changes for a running process, so it should be worked out once and reused.

ProcessStartTimeUtc currently queries sysconf(_SC_CLK_TCK), calls BootTime and StartTicks, and returns nBoot plus the start ticks divided by the clock rate. If any of that fails it falls back to g_nLoadTime. BootTime and StartTicks probably read from /proc, so the work is not trivial. Log naming with the process-start suffix calls this for every entry, so the same expensive value is rebuilt again and again. I plan to compute it once, inside a function-local static initialized by a lambda. That gives thread-safe one-time initialization and keeps the signature and callers as they are. It is simpler than adding a module-level cache or changing the logger.

One edge case: if the first call falls back to g_nLoadTime, that fallback stays for the whole run, and a later call can no longer succeed. I still need to confirm that g_nLoadTime is already set before the first possible call. A test should check that repeated calls return the same value.